Several source files, including the text input widget, no longer match the project's formatter settings. Running the formatter over them produces a diff: some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments in a header are aligned by hand. This makes formatting checks fail and mixes unrelated whitespace changes into every later edit of these files. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the code does.

In TextInput::Update and the drawing code, the layout is inconsistent. The single-line guard that calls platform::SetKeyInputString is an if with its body on the same line, and that line runs past the limit. So does the font_ check in DrawCandidates that widens inner_width. The reverse also happens: the BreakTextInputRows call for message_rows_, the std::clamp for selected_candidate_, the height_ computation and the DrawBox call for clause spans are split where the formatter would pack them differently. None of this affects behaviour. It is purely whitespace that the formatter would rewrite.

Other files have the same problem. The UILabel setter's continuation parameter is misindented and its rect_height_ computation is wrapped. The on_thumb condition and the ScrollFromThumbDrag call in UIList::ProcessInput are split. The two facts lines in the test driver are wrapped, and the trailing comments on TextInputLayoutRequest and TextInputLayout are column-aligned by hand where the formatter aligns them differently. I'll fix them in the same pass so the tree is consistent, rather than touching only the widget file.

I could wrap the offending spots in formatter-off regions or loosen the configuration to accept the current layout. Both would leave the codebase with two styles and mean deciding by hand what each new line should look like. Taking the formatter's output as it is keeps future edits diff-clean. That includes the slightly awkward DrawBox call with a lone `true` on the continuation line, which I'll leave rather than hand-tune, because a hand tweak would simply be undone on the next run. The comment realignment in the header is the part most likely to look odd, since some comments now hug their field while their neighbours stay in a column. That is still the tool's decision.

The main risk is accidentally changing a token while reflowing. Conditions such as `feed != std::wstring::npos`, the clamp bounds `0` and `static_cast<int>(candidates_.size()) - 1`, and the `+ 12` in height_ must come through exactly as they are. To check this, running the formatter's dry-run mode over these files should report nothing, and the build and existing tests should pass unchanged. The test driver's facts output in particular should stay byte-identical, since only its source layout moves.